Several tests need another program to hold a port, and each builds a listening socket by hand with socket, bind, listen and getsockname. One lifecycle test file even keeps its own small class for this. The copies differ: some don't check the socket call, and the settings test never closes its socket if an assertion fails early. I want one shared test helper for holding a port, used everywhere, so every test sets up, checks and releases the port the same way.

In the settings-admin test, a taken port is made by opening an AF_INET stream socket, binding it to INADDR_ANY on port zero, listening, and reading the chosen port back with getsockname. The socket is closed with ::close only at the very end, so a failing ASSERT leaks it. The executable test and the admin-control test repeat the same code, one with a fixed port. The lifecycle test has a local PortHolder class that already does the binding and closes in its destructor, but it only takes an explicit port and has no way to report the bound port or to release early. I'll turn that class into a shared support header, testing::PortHolder, rather than copy it again. It gets a default constructor that binds an ephemeral port, plus port(), listening() and Release().

Ownership moves to the holder's destructor, so the settings test simply drops its trailing close. The other two tests still free the port at a set point, after waiting for exit or after the "online" control. There they call Release(), and Release() must make the later destructor a no-op so the descriptor isn't closed twice. port() should return the port actually bound, not the one requested. Each test keeps asserting listening() before it relies on the port, so a bind failure shows up as a clear setup failure and not as a confusing result further on.